Laying out the channel grid on Form2 costs far more than it should. The page lays its grid out again on every activation. Each time, every cell in every column is restyled, and every channel-number cell is rewritten, even when nothing has changed. With a long channel list this is wasted work on every visit to the page. I want a repeat layout to touch only what actually differs. Columns, headers and numbering must look exactly as they do now, and empty number cells must still get filled in.

Today `layOutGrid` first sets every column to Center, then sets each column whose `cellAlignment` includes `Qt::AlignLeft` to Left and re-centres that column's header cell. So a left-aligned column gets restyled twice per row. `Grid::setColAlignment` currently restyles every row of the column unconditionally. Numbering then goes through `rowsFromGrid`, which probably reads far more of the grid than the number column. `NumberEmptyChannelCells` runs over that snapshot, and every row's number is written back with `setTextMatrix` whether it changed or not.

In the form, I'll compute each column's final alignment once and set it once, keeping the header re-centre for left columns. In the grid, `setColAlignment` should restyle all rows only when the column's alignment really changes. Otherwise it should restyle just the rows whose own cell alignment it drops. The left-column header is one of those rows: it was Center, it gets dropped and restyled, and then `setCellAlignment` puts it back to Center. I'll move numbering into a helper. It reads only the number column via `TextMatrix`, runs `NumberEmptyChannelCells` on that, and writes back only the cells whose value differs. This relies on `NumberEmptyChannelCells` looking only at the number column of a `ChannelRows`, which I still need to confirm. The helper uses `MSFlexGrid1` directly, so I should check that `grid` in `layOutGrid` is that same widget.

A test should check that after layout, left-aligned columns have left cells and a centred header, and the other columns are centred. A second, unchanged layout should restyle nothing beyond the dropped header cells. Empty number cells should be numbered as before, existing numbers should be left alone, and no `setTextMatrix` call should happen for an unchanged row.